When zoomed at a fractional factor, the right view remaps more target pixels than the scaler ever reads for each band, so redrawing costs more than it should. Each band should remap exactly the source pixels the area scaler takes, and nothing more.

At the moment the band loop in CRightView::DrawTargetPicture asks TargetAreaForScaledPart for the target area to remap, and that area probably carries a margin. The pixels the scaler actually reads are known exactly: AreaAxisMap::Make gives output d the source pixels from d*S/D to ((d+1)*S-1)/D. I want a static AreaAxisMap::SourceSpan that returns the half-open span [first, last) from that same formula, so the view can get it without building the maps. Arithmetic goes in long long so that to*S cannot overflow. Degenerate input (a nonpositive source or full size, or from >= to) gives an empty span of 0..0.

The existing NeededSource test helper already works out the needed rectangle from the maps Make builds. It should also check that SourceSpan produces that same rectangle, which pins the two together across all the sizes and zooms the test covers. In the right view's file I also halve BandPixels, move the views/plane_blit.h include into sorted order, and swap the clip-region fill for FillAround.